The document reader passes PWG raster lines to the print stage still run-length coded, so that stage has to know the PWG line coding and carry its own decode state. The print stage should get ordinary decoded lines plus a repeat count, so it no longer depends on the coding.

Today `SendPwgPages` measures each coded line with `CodedLineSize` and hands its repeat byte and runs to `SendCodedLine` as one span. `WriteCodedLine` then decodes it into `JobState::line`, using a `clearFill` worked out from the colour space in `StartPageOf`. So the driver carries a buffer, a fill byte and the coded-lines header only for PWG input. Meanwhile `WriteLine` has its own row bounds, separate from the coded path. I will decode in the reader instead. It already walks the runs, so `DecodeRuns` can fill a buffer sized to `cupsBytesPerLine` once `BeginPage` has accepted the header. `ClearFill` can take the header directly. The reader then passes the decoded line with its count of repeat byte plus one.

On the driver side, `WriteLines(y, count, line)` replaces the coded variant, and `WriteLine` becomes a call with a count of 1. That way one set of bounds applies to both paths: start no higher than `paper->top`, clamp to `input.height`, and stop at the rows still owed for `cupsHeight`. The coded-line state and the `<span>` and `<cstdint>` includes drop out of the headers. Tests should check three things. A page with repeated lines and 128 runs must print the same as before, including the 0xFF fill for W and SW. A repeat that runs past the page end must be clipped. A truncated file must still fail the document.